When a peer is known only from a datagram, or his connection has just ended, a message to him goes out as a datagram at once. A busy receiver can drop it and nobody finds out. Receipts for messages that arrived by datagram also miss the sender's connection. With the datagram transport off and no connection, a message is still counted as sent. Instead, such messages should wait for a connection and then go on it in the order they were written. Receipts should find the sender's live connection. A message with no way to reach the peer should stay kept rather than be reported as sent. A peer that cannot be connected to should still get datagrams for a while. The one-shot command-line sender should keep sending at once. It would also help to be able to see, under the "qm.delivery" logging category, what happens to messages whose connection ends.

Today a new message in `SendPacket` takes whatever connection the caller hands in. If the tree entry records none, it falls back to a datagram. The only place that opens connections on its own initiative is `OnPresenceNotice`, so a user heard by datagram first gets our messages by datagram until he speaks on a connection. `sendSuspended` already tries to avoid this for kept messages. When sockets are on, it looks for an unrecorded open link via `openLinkTo` and returns false while a connection to that peer is still being opened. But it never starts a connection, and fresh messages don't go through it at all. A `Confirmation` goes on the connection passed in even when that connection has closed.

I'll pull the connection setup out of `OnPresenceNotice` into a `connectTo` helper. On top of it I'll add `linkFor`, which returns, in this order: the recorded open connection, an open unrecorded one, or nothing with `waiting` set if one is being opened or it has just started one. If the last attempt failed within `kConnectFailedMs`, it returns nothing with `waiting` false, meaning only a datagram reaches him. Failures are stored in `m_connectFailed`, bounded by `kMaxLostPeers` and pruned of stale entries when full. This keeps a firewalled peer, or one with sockets off, from waiting forever. When the connection comes up, the `connected` handler clears the failure, records the connection and, if messages are waiting, runs `SendDueSuspended` straight away.

The ordering needs care. A fresh message (`storedRow == 0`) to a destination in `m_waitingForLink` must be kept even if a connection now exists, or it would overtake older kept ones. Only the delivery pass (`storedRow != 0`) that does not have to wait removes the peer from the set. A kept row that still has to wait returns false, so the row stays for the next pass. I'm tying this to `found.isValid()` and `m_waitForLinks`. The one-shot sender waits for its connection itself and must not leave rows in the Suspend table, so it switches waiting off. `sendSuspended` now calls `linkFor` whenever the user is found, since `linkFor` checks `socketsOn` and `m_stopped` itself.

I considered handling receipts like messages, but a receipt only needs a live route. So when the given connection is missing or closed, I take the sender's recorded connection if it is open, otherwise `openLinkTo`. Only when both come up empty does the receipt go as a datagram.

The no-transport case goes in the path that would otherwise send a datagram. It should apply to a message that is not broadcast, not to our own computer, and sent while `mailslotsOn && m_mailslot` is false. There a fresh message is kept and a stored one returns false. I should double-check that this path is only reached when no connection carried the packet. Separately, in `checkInFlight` I'll add `qCDebug(lcDelivery)` for entries that arrived and for entries whose connection ended. The latter logs the written and acknowledged bytes, whether the peer closed and whether it was a reset, or that the connection is gone. It stays silent unless `qm.delivery.debug` is enabled.

A test should run a socket-only copy on loopback against a bare server, and cover four cases:
- A message to a user heard only by datagram arrives on a connection, not as a datagram.
- Several such messages arrive in order.
- A receipt for a datagram-borne message comes back on the sender's connection.
- With no peer listening and mailslots off, the Suspend table keeps the message.

The node's message event should report whether a message came by connection or by datagram, so end-to-end checks can tell the two apart.